The main window constructs several windows at startup that most sessions never open. These include the About dialog, the start dialog, the Ethernet settings dialog and the recording-check dialog owned by the scan recordings controller. Building them slows the appearance of the first window. Because each is built before the user picks a language, it shows whatever language was active at startup. These windows should be built only when first needed, and nothing should change for the user beyond that.

Right now the ScanRecordings constructor builds m_checkDialog as a RecordingCheckDialog parented to widgets.window, and it connects jumpRequested to jumpTo right there. The header exposes checkDialog() as a const accessor that returns the pointer. check() dereferences m_checkDialog unconditionally, first to ask isRunning() and then to call run(). MainWindow is moving the About, start and Ethernet dialogs to first use, so this dialog should follow the same pattern. It adds startup work, and being built early it probably carries the startup language too.

I'll turn checkDialog() into a non-const getter that creates the dialog the first time it is called, parents it to m_widgets.window, and makes the jumpRequested connection at that moment. The connection must move with the creation, otherwise a dialog created later would never reach jumpTo. In check(), the isRunning() guard should not force the dialog into existence just to answer "no". It should test m_checkDialog for null and otherwise call isRunning(). The run() call then goes through checkDialog(), which creates the dialog if needed. The member has to stay a unique_ptr that is null until first use. Callers of checkDialog() that relied on const probably need a look, and tests that grab the dialog through the accessor will now create it, which is fine.

A test should pin down three things. First, after construction no RecordingCheckDialog exists as a child of the window. Second, the first successful check() creates one and runs it, and check() returns false while it is still running. Third, jumpRequested from a dialog created this way still reaches jumpTo. A check() that fails while reading the file should probably return before the dialog is ever built.